The cgbi_process benchmark reports each side's peak resident memory from what the operating system records for the child process. That figure probably does not reflect only what the measured program itself uses, so the peak column and the ratios derived from it (ours / libpng, and the net-of-loading ratio) may be skewed. I want each measured program to report its own peak, and the harness to use that figure. A program that fails or does not give a usable peak should stop the run with an error, so a bad number never lands in the table.

Right now RunOnce forks, execs the program on the file, waits with wait4 and returns usage.ru_maxrss as the peak. That value is kept by the kernel for the child, and I am not confident it is free of things outside the decoder's own work. For example, the harness's own footprint at fork time may count toward it. Since the whole point is to compare two decoders' memory, I would rather have each program measure itself. Each side of the comparison (the header comment points at PeakReport.h) prints a line starting with "peak_kib" on stdout, and the harness parses it.

In the harness I make a pipe before fork. The child dup2s the write end onto STDOUT_FILENO and closes both fds before execl. The parent closes the write end and reads stdout to EOF before calling wait4. Reading first matters: if the child wrote more than the pipe holds while the parent sat in wait4, both would block. The report is collected in full, then sscanf looks for "peak_kib %ld". If the fork fails, the exit is nonzero, the line is missing, or the value is not positive, it prints the existing "failed" message and exits. The peak starts at -1 so a failed parse can't pass. The line has to come first on stdout, so the measured programs must print nothing before it. That needs a check. Wall and CPU time still come from the clock and rusage. A pipe failure just exits.

A test should pin down three things. A child printing "peak_kib 1234" yields 1234 as the peak. A child printing nothing, or zero, aborts the run. Large output does not deadlock.